Reset wipes every file's counts at once, with no question asked. On a large project those counts take a long time to make again, so one stray click is costly. Reset should ask for confirmation first, and No should leave the counts untouched.

Today onReset calls document_.resetCounts() straight away. onSettings also calls onReset when the settings change. Reset itself should now ask "Reset the counts of all files?" with Yes and No, and only when root().HasCounted() is true, since there is nothing to lose otherwise. The settings path must not ask, because changed settings make the old counts invalid anyway, and putting a question after the dialog the user just accepted would be odd. So onSettings has to call document_.resetCounts() directly instead of going through onReset.

This affects existing tests. In WindowStateTest::titleCarriesModifiedMarker the project has counts by the time Reset is triggered, so the box now appears. I add a MessageBoxRecorder and queue a Yes answer before the trigger, so the test still checks that the window ends up modified. The main frame tests should pin down the exact text, the Yes|No buttons, and that No keeps the counted records and leaves the document unmodified.